Today a page of a note can come out holding nothing to read. That happens when its only lines are blank lines or lines of codes alone, such as bold or a page end request, and pictures may not count as content either. A page past the first can also open with empty room before its first text. Every page should show something, and its first text should stand at its top.

The header comment of this file describes how notes are cut into pages. It speaks of a page that "holds a line that is not blank" and of headings that may move when the page they leave "keeps some text". The cutter decided that with blank and drawsText, which count only non-blank lines or text. A picture line, or the error text drawn in its place, counts as nothing there, and a page can end up holding only codes or blank lines. Blank lines at the top of a later page also take room. I am moving the test to lignesQuiDessinent. That gives one per-line answer shared with fitted blocks, where a line draws unless it is blank or ends the block (holds \j). I prefer it to patching both helpers, because the cutter and the rule then use the same notion.

The cutter changes too. On pages past the first, lines before the first drawing line get zero height, unless they open fitted blocks that draw. The lines after the note's last drawing line end its last page. The first page keeps its layout as written. The comment has to say all this, and \E and heading moves now depend on "a line that draws". Tests should cover a page of codes alone, a picture-only page, and leading blank lines on page two.